The import wizard lays out cell text in full. A spreadsheet cell can hold a huge text, up to a million characters, and the wizard then stalls on the UI thread at every layout and paint. This happens in column examples, headers, sheet names and row tiles. Long texts should instead show only their beginning with "…", so the wizard stays responsive.

Today elidedLines copies the whole text, flattens its newlines and hands it to a QTextLayout. The row delegate's wrapped helper measures the full string with horizontalAdvance before it does anything else. Column choices, sample labels and the sheet list also concatenate the raw cell or header text. So a 300,000-character notes cell gets read in full every time something is laid out or painted, even though a line or two in the wizard never shows more than a few hundred characters.

I'll add one shared helper in the wizard pieces header. It keeps the first 1,000 characters and appends "…". Every place that shows cell text calls it: elidedLines itself, wrapped, the painted tile lines, the column items, the sample label and the sheet names. I'm not relying on elidedLines alone, because the width measurement and the plain labels never go through it. Text of exactly 1,000 characters stays untouched. Tests should check the exact cut, including the 1,001-character result and the unchanged short text. They should also check that laying out a long text gives the same lines as laying out its cut form.